Several fields are shared between the UI thread and the audio thread: ParamEditMode, a module's ListIndex, and a parameter's RangeLow, RangeHigh and Step. Today they are plain variables, and each access point has to remember its own atomic treatment; some do it and some do not. Every read and write of these fields should go through one consistent atomic interface, so no access is left unsynchronised by mistake.

Right now ParamEditMode is a plain int32_t. RangeButton updates it through an ad-hoc std::atomic_ref store with relaxed ordering, and then reads it back plainly. MoveParameter reads it through a helper, ParamEditModeNow. RefreshParamControl switches on the raw variable, and the tests assign and compare it directly. ListIndex, RangeLow, RangeHigh and Step are plain fields in the same way. SelectedParam, InstanceNumber and Value already use a wrapper with Load and Store, so the plan is to move these fields onto that same wrapper. The alternative is to sprinkle more atomic_ref calls, but that leaves the bare type open to unsynchronised use. With the wrapper, ParamEditModeNow becomes redundant. Whether anything else still calls it needs a look.

Once the type changes, every direct comparison or assignment stops compiling, and that is the point: each caller has to use Load or Store explicitly. In this test, the three checks on ParamEditMode become Load calls. The behaviour under test stays the same: with no module selected, the mode stays 0. Min then Max leaves it at 2, with only the max button on. A second Max click toggles it back to 0. The parameter, value-change and module-list tests need the same mechanical update.